The fake facade used in QML tests always makes image conversion report failure, so tests cannot exercise the success path of the image-upload flow. It also cannot answer requests to turn a file URL into a local path. Tests need both controllable.

Right now FakeFacade::convertAndCompressImage records its call and then always returns false. That means any QML test that drives image selection can only ever see the failure branch. The flow probably also asks the facade to turn a picked file's URL into a filesystem path, and the fake doesn't offer that slot. I'll follow the existing pattern used by clipboard and usbPaths: a MEMBER Q_PROPERTY, convertResult, backed by m_convertResult with a default of false, so existing tests keep their current behaviour. A test can then set the property to true to get success.

For urlToLocalPath I'll record the call and then do a real conversion instead of returning a canned value. That matches what the real slot probably does. It accepts a QVariant that holds either a QUrl or a string. A file URL gives back its local path, and anything else is passed through as the string form. Tests should cover both the true and false convert results, a file:// URL, and a plain path passed straight through.